When a saved reduction is overwritten, the program frees its index record, replaces its columns file and only then writes the new record. While that runs, the old reduction is not listed. If the program dies after the new columns are in place but before the index is written, the reduction disappears from the index altogether. The restore after a failed publish is also best effort. Overwriting a reduction should never leave the index and its columns file out of step, and an interrupted save should be finished or undone on the next start.

Today `GuardaRegistroBloqueado` takes a ready-made key and, when a `publica` callback is given, calls `PublicaColumnas`. That helper writes the index with the old record set to `RegistroLibreBases()`, runs the publication that replaces the columns file, and on failure rewrites the original lines. It ignores the result of that rewrite. Afterwards the usual path runs: find the key or a free slot, set the content, and call `EscribeLineas`. The idea was that a crash should not leave a record counting columns from a different file. What it actually leaves is a window in which the reduction is not indexed. A crash after `publica()` succeeds but before the final `EscribeLineas` loses the old record and leaves new columns that nothing lists. A failed restore does the same.

I want the index to be the single point of decision. The old reduction stays indexed until the new one is complete. Publication leaves the full columns file waiting beside the real one as "<nombre>.nuevo", at the path from `RutaColumnasNuevas`. Before anything else I record the change with `AnotaCambioPendiente(estado, CambioSustitucion(jornada, orden, texto))`. That way a process that dies at any point leaves enough behind for the next start to finish the job or roll it back. Recording the change needs the matchday and order, not just the key. Building the path to the live columns file also needs them, through `NombreFicheroApuestas`. So the function now takes `jornada` and `orden` and derives `ClaveBases` itself. `GuardaRegistroBases` passes them through.

The order becomes: record the pending change, publish to the side file, write the index with the new record, rename the side file over the live one with `RenombraEncima`, and clear the pending change. I drop the "free first, restore on failure" shape that `PublicaColumnas` suggests. It depends on a second write that can itself fail, and a crash protects nothing. Writing the index first and then the columns straight over the live file would also be wrong, because a crash in between would leave a record describing a file that is not there yet.

Each failure needs its own handling. If recording fails, I return before touching anything. If `publica()` fails, I clear the pending change and return; whether a partial side file gets cleaned up probably belongs to the publisher, which I still need to check. If the index write fails, the old record and old columns are intact, so I remove the side file and clear the pending change. If the rename fails, the index already names the new reduction and the side file is complete. I return the error and leave the change recorded for the next start, with a comment saying so. The lookup of `destino` moves after publication. This is harmless because `lineas` is no longer modified before it. `NumeroRegistroReduccion` is set only when the index write succeeded, as before.

The publisher in the reduction engine has to write to the side path and not to the live file. The index file also needs the includes for the writing helpers and the pending-change module. The startup code that replays or discards a recorded `CambioSustitucion` has to exist and match this order. I still need to check that it treats "index updated, side file present" as "finish the rename" and "side file absent" as "nothing to do".

Tests should inject failures at each step. A publication failure should leave the index and live columns unchanged, with no pending change. An index write failure should leave the old columns, no ".nuevo", and no pending change. A rename failure should leave the new record indexed, the side file present, and the change still recorded. A run that stops after publication should show the old record still listed. Recovery on the next start should produce a consistent index and columns file in each case.